Reading an ID3v2 tag, compressed frames are inflated to whatever size each one declares, up to a very high per-frame ceiling and with no limit across the tag. A small file can therefore demand a great deal of memory, one frame after another. Inflation should be bounded both per frame and per tag, in frame order. A frame past those bounds should read as empty rather than fail the whole tag, and its ID should be reported so the user knows which values were skipped. Joining a text with very many empty strings should also stay cheap.

Today `ContentOf` handles one frame in isolation. It returns the plain content, or for a compressed frame it reads the declared size behind the group byte. It rejects that size only above 0x0FFFFFFF or above what zlib could make of the stream, at 1,032 to 1 plus 64. It then allocates that many bytes and inflates. Nothing limits the sum across frames, so a tag of many compressed frames can each claim up to that ceiling. `TextOf` makes this worse. It inflates through `FrameText` per value, and `ChosenComment` inflates every COMM frame before the chosen one is inflated again.

A tag-wide limit needs a running total, and a free function taking one frame cannot know it. I will split the header parsing out of `ContentOf` into a helper that returns the zlib stream and its declared size, keeping the encryption check and the 1,032-to-1 plausibility check. The inflation goes into a second helper. A new `TFrameContents` walks the tag's frames once in order. It marks a compressed frame as too large when its declared size exceeds `kMaxInflatedFrame`, or exceeds what remains of `kMaxInflatedTag`. Otherwise it adds the declared size to the total. A frame marked too large adds nothing, so a single oversized frame does not starve the later ones. The total counts declared sizes, not inflated results, because the check must happen before any allocation. The old 0x0FFFFFFF test goes away because the per-frame bound is far below it. Indices are pushed in ascending order, so `IsTooLarge` can use a binary search, and `TooLarge()` reports them in frame order.

Callers then work with frame indices instead of frame pointers. `LastFrame` returns an index or -1, and `FrameText` takes the contents object. `ChosenComment` gets an overload that takes it too, while the old signature builds one, so existing callers still compile. `TextOf` builds a single `TFrameContents` and uses it for every value and for the comment. It also fills a new `TooLarge` string list on `TID3v2Text` with the frame IDs. A too-large frame's `Of` returns nothing, so its value is empty, exactly like an encrypted frame's. `ContentOf` and `FrameTextOf` disappear from the header, so their other callers have to move over. The picture reader is one of them; it should report a too-large APIC frame as such rather than drop it. The write path probably needs a look too, so that it copies such frames' bytes unchanged instead of trying to inflate them.

While here, `JoinedStrings` builds a `QStringList` with one entry per terminator-separated string and then joins it. A frame made of nothing but terminators costs a whole string object per byte or two. Appending directly into one `QString` makes each empty piece cost only the separator, and skipping `DecodeFrameString` for zero-length pieces avoids pointless calls.

Edge cases: the boundaries are inclusive. Exactly 16 MiB in one frame, or exactly 64 MiB in total, is allowed, and one byte more is not. A frame that is compressed but has damaged data still uses up its budget, since only its declared size is known. Encrypted frames and frames that fail the plausibility check count for nothing. The contents object holds a reference to the tag, so the tag has to outlive it.

Tests should pin down several cases. A 16 MiB frame inflates and one of 16 MiB plus a byte does not. An oversized TIT2 gives an empty title with its ID listed. Four 16 MiB frames fill the tag, after which a following title and even a 1-byte frame are too large, reported in frame order. A 17 MiB frame followed by frames that just fit shows it consumed nothing. For every frame, `Of` should return a value exactly when `IsTooLarge` is false.